The German job status texts ("In Bearbeitung (… %) ...", "Abgeschlossen", "Pausiert" and so on) exist only inside the command-line front end. The new graphical wizards need the same texts, and the free-space page must show an overall percentage instead of the job's own. The wording should be shared rather than copied.

Right now the CLI has a file-local `statusText(const TWipeJob&)`. It switches on `Status()`, formats `job.Percent` with two decimals for a running job, and distinguishes `HadErrors` for a finished one. The Qt run pages will show the same column. If I duplicate the switch, the two front ends will drift apart. Also, the free-space page has to show a running job's progress as a percentage computed across the whole run, not the job's own `Percent`. So I'll move the function next to `TWipeJob` in the jobs code and declare it in its header. I'll make the percentage an explicit parameter instead of reading `job.Percent` inside.

The moved function needs `<cstdio>` for `snprintf`. The CLI's two callers then pass `job->Percent` / `job.Percent`, which keeps their output exactly as before. The trailing `return ""` stays for statuses the switch doesn't list. A test should pin down that finished runs read "Abgeschlossen" in the wizard lists, matching the CLI wording.